The shared installation plan still knows Windows-only details: the program folder path with its backslash and drive letter, and the product and global template file names. The installation code also joins paths with backslashes on its own. Each platform layer should name the folders of its places and build its own paths, so that the plan stays platform-neutral and a non-Windows layer can be added cleanly.

The plan header today declares the Place and Scope enums itself. It also carries kProductTemplate, kGlobalTemplate and kProgramFolder, and the last of these is a "c:\\Nurvel" literal. The installation code has a Join helper that glues folders and names with a backslash. A private Folder(Place) switch returns templates_, fontsFolder_ or that constant. TemplatesFolder is called straight from the installer with Windows facts. Path-making is therefore spread through shared code. I am moving Place and Scope into their own header so the file-system interface can name them without pulling in the plan. I am dropping the path constants from the plan, and kProgramFolder moves into the Win32 layer. The FileSystem interface gains PlaceFolder and PathIn, and each layer answers for its own places.

PlaceFolder returns optional, so a scope the system lacks comes back empty. An example is a user fonts folder on older Windows, which is why UserFontsFolder folds into it. Callers need value_or where they feed MakeAnnouncement. The installer now looks up the program folder from the plan's ProgramFolder item instead of a constant. Other uses of the moved template names probably still need a look. The fakes need the new overrides. Tests should pin down what each place resolves to for each scope, including the empty result when a user fonts folder is missing.